Streaming a WAV effect uses a buffer sized to 4.8 seconds of audio. When the sample rate is not a multiple of 5, that size is not a whole number of frames. The play cursor can then land between a frame's channels, so long stereo files at rates like 22051 Hz can play scrambled. The buffer should always hold whole frames, and long files made by an outside tool should play cleanly.

SoundStreamOpen sets bufferSize to nAvgBytesPerSec × 480 / 100 with integer math. The product divides evenly into frames when nAvgBytesPerSec times 4.8 comes out to a multiple of nBlockAlign. For 22051 Hz, 16-bit stereo, nBlockAlign is 4 and nAvgBytesPerSec is 88204. The product 88204 × 480 is 42337920, and dividing by 100 gives 423379, which leaves 3 when taken mod 4. The buffer ends three bytes into a frame, so after the first wrap every frame is misaligned. The fix is to round bufferSize down to a multiple of nBlockAlign, guarded by nBlockAlign > 0 so a zero field cannot cause a modulo by zero. Rounding down rather than up keeps the buffer just under 4.8 s, so nothing that leans on that length grows past it. A frame-based formula would also work, but the single adjustment leaves the existing sizing alone.

The current SoxMadeWavFilesPlay test never reaches a wrap. Its files are 0.3 s long, far shorter than the buffer. I'm making the clips 5 s long (synth 5.3 then trim 0 5) so streaming wraps, and adding a 22051 Hz stereo case. The capture grows to six seconds of audio and Tick runs for 5200. The test asserts that bufferSize % nBlockAlign is 0, along with the existing checks that the slot stops playing and the peak.